When the resolution alert lists DNS differences, the user can only keep the new settings or close the alert. There is no way to put the baseline back from the alert. We want an "Undo" answer that restores the baseline after asking first, then tells the user what happened. Tests must be able to observe all of this.

Today the alert's second button is "Close". Check() treats any answer other than Keep as a no-op, so the baseline stays and the alert comes back at the next check. I am adding Undo to ResolutionAlertAnswer. On that answer, Check() hands the baseline's settings to the undo route. If the route raises, the reason goes to dialogs.ShowError. If it returns a report, the alert interface's new ShowUndoReport shows it. If it returns no report, the user said No, and nothing is shown. Either way the baseline is never rewritten, so anything not put back alerts again.

Because ShowUndoReport is pure virtual on ResolutionAlert, this fake must implement it too. It only records each report in undoReports, the same way shown records each list. It does not show a window. This lets the parameterised tests pin several things down. A report is shown exactly once. A No answer shows nothing. A declined consent shows up as an error rather than a report. Closing afterwards calls the route no further times.